The "Tematy pomocy" command builds the path to Pomoc.chm by hand from the executable's directory. Every other place now asks one shared helper where the program's installed files live. Help should be found the same way, so it keeps opening when the installed layout or a test setup moves the program's folder.

Right now ematypomocy1Click takes QCoreApplication::applicationDirPath, wraps it in QDir, and appends Pomoc.chm. That is the only reason this file includes QCoreApplication and QDir. Elsewhere the folder lookup is moving into folders/ProgramFolder.h. The movie engine loader, the Ruffle scheme and the note and sound code all go through ProgramFolder or the user folders now. Tests can also redirect the program folder with SetProgramFolder. So this file is the odd one out: under a redirected program folder, help would still be looked up beside the executable.

I will call ProgramFolder() plus the file name and drop the two Qt includes. Other callers concatenate the same way, so ProgramFolder probably returns a path that ends in a separator, but I should check that in the header. Help is a read-only installed file, so the program folder is right here, not a user or scratch folder. A test could set the program folder to a temporary directory and check that the path handed to ShellOpen points inside it.